The visibility section reader and the Visibility class do not match the formatting the rest of the code uses. Some lines run past the column limit. The face lookup in the constructor and the frustum test loop in select are examples. Other lines are wrapped well before the limit for no reason, and one trailing comment in the header is padded out of alignment. This makes the files noisy to read and makes any later diff to them harder to review. The source and its header should be brought into line with the project's formatting rules without changing behaviour.

The code here reads a visibility section: header checks, leaf and polygon bounds checks, then building the runtime Visibility with its leaves, cluster sets and per-frame selection. None of that logic is in question. The problem is layout. Some lines overrun and some are wrapped too early. The indexing expression that fetches the face for a leaf polygon in the Visibility constructor sits on one very long line. The range-for over the frustum planes in select also overruns. Going the other way, the error messages built with Text in CheckCounts and CheckLeaves, the clusterSees row lookup and the ReadVisibilitySection signature all break earlier than they need to.

Both kinds of mismatch come from the same cause. These lines were probably wrapped by hand, or against a narrower limit than the one the project now uses. A formatter run over the files would rewrite them anyway. Fixing them now as one pure formatting pass keeps that churn away from any later functional edit.

I will not hand-pick a few lines. I will apply the project's formatter, which looks like it uses a 100-column limit, to the source file and its header. The signature of ReadVisibilitySection then packs numPolygons onto the first line, and the declaration in the header has to be rewrapped the same way so the two still read alike. In the header, the trailing comment on faces_ loses its extra padding and uses the two-space-gap style the formatter produces. The Text calls join onto one line where they fit. When they still do not fit, they break only after leaf.polygonCount. The face lookup is too long even at the wider limit, so it breaks after the equals sign. The clusterSees lookup also breaks after its equals sign, which keeps the whole index expression on one line. The frustum loop body moves to its own line.

The main thing to guard is that no token changes, only whitespace and line breaks. Every comparison is exactly as sensitive to edits as it is now: the bytesPerCluster test against clusters plus seven over eight, the firstPolygon plus polygonCount bound against leafPolygons.size(), and the shifts by three and the mask with seven in clusterSees. So I will compare the token streams before and after rather than trust my eye. Rewrapping a condition or an argument list can never change evaluation in C++. Moving the body of a braceless for onto the next line is also harmless, as long as nothing else slips under it.

Other files in the project may carry the same drift. They would be handled by the same formatter run, and the header is the one that must move with this source. Nothing that calls ReadVisibilitySection or Visibility needs to change, because no signature changes, only its wrapping.

No new test is needed for behaviour, because there is none to pin down. The existing tests for reading visibility sections and for select should pass untouched. The useful check is that the formatter's dry-run mode reports no further changes for these files, so the layout stays settled.